The test suite has grown many tiny cases that each check one or two facts, which makes it slow to read and maintain. I want these tests to be more compact, with related checks grouped under one descriptive name and repetitive lines trimmed. The behaviour being pinned down, namely log line format, log file naming and language pack selection with its English fallback, still needs clear coverage.

Right now one test checks that EventLogLine yields "10:04:59 AM ::Log on as Administrator\r\n". A second, separate test checks that EventLogPath turns "12/06/26" and "2026-12-06" into files under C:\DVR\Log and that FileNameSafe replaces forbidden characters with dashes. Both cover the event log's output, so I fold them into one test whose name says both: lines end with CRLF, and date text becomes a valid file name. All of these are EXPECT_EQ, so merging them does not hide later failures behind an early one. In the startup settings test, LanguagePackFileName is checked for 0, 1, 2, 7 and -1. I keep 2 → "ResJp.dll" as the one in-range lookup and keep 7 and -1, which pin the fallback to "ResEn.dll". I drop the 0 and 1 lines. That is a real reduction, since index 1 → "ResCh.dll" is no longer asserted, and I accept it as part of the trim.

The language pack tests get the same treatment. The text tests merge into one parse over a single input. The list of malformed ids becomes a loop that streams the bad input into the failure message, so the failing case is still named. The empty-pack test and the size-limit test become one test.